The export tool always runs the simulation with fixed built-in parameters. Users want to choose the run's q and T for the samples and summary outputs. Bad or out-of-domain values should be refused, and so should the parameters on subcommands where they make no difference. This way, exported data can describe runs other than the default.

Today CliOptions carries the subcommand, format, output path and the trace point z2/w0, but nothing about the run itself. So render calls initialize() and computeRunSummary() with their defaults. I am adding a RunParameters member to CliOptions, which means the header has to include RunParameters.h. The parser comment has to say that --q and --T are accepted only by subcommands whose output depends on the run (samples and summary), and that when they are given they must lie in the parameter domain.

Refusing these options on curves, trace, help and version is better than ignoring them, because ignoring them would quietly mislead the user. The parser change itself, in parseCommandLine, still needs writing, along with its domain checks. Elsewhere, the samples JSON starts to record q and T. render also has to report a run that cannot reach the present day, exiting with status 3. Tests should pin down several cases: --q/--T rejected on curves and trace, out-of-domain and non-numeric values rejected, both option spellings accepted, and the JSON header holding the given values.